The exception that every import reader throws when a source cannot be read is still named in French as ErreurImport, both the class and its header. Rename it to ImportError everywhere it appears, so the core error type reads consistently in English while the messages shown to users stay in French.

This file is the libFuzzer target for .xls workbooks. It feeds the bytes either whole or wrapped as the workbook stream of a compound file built by fichiers::fichierCompose, then walks every cell. It catches ErreurImport because that is the only exception allowed to leave lecteurs::lireXls, and its header comment says the same. Once the class and its header become ImportError, this target has to follow: the include, the catch clause and the comment. The other fuzz targets, the readers, PaquetZip, DepotReglages and the doc comments all need the same treatment. ErreurConversion is outside this rename and stays as it is.

I am doing a plain rename with no alias. A typedef for the old name would let stale references compile unnoticed and keep two names in circulation, which defeats the point of the rename. The French message texts do not change. The test is simply that everything builds: a catch clause still naming the old type would fail to compile. I should also grep for any remaining ErreurImport and confirm the fuzz targets still only swallow the import error.